Meter readings and meter start readings can currently be saved below zero. A negative start on a meter is accepted, and a reading or a typed previous value below zero either passes the value check or can be pushed through by ticking "Werteprüfung temporär deaktivieren". No meter ever shows a negative count, and a negative start quietly lets every later reading pass the checks. Saving a meter with a start below zero, and saving any reading (new or edited) whose current or previous value is below zero, should be refused outright with a German message. The value-check override must not allow it. Zero must stay allowed.

Today SaveMeter only refuses an empty or taken number, plus a row changed by another seat when the caller passes `asLoaded`. Nothing looks at `data.start`. CheckReading takes `*r.current` and goes straight to comparing against the newest reading or the neighbours. A negative value therefore only gets flagged when it happens to fall below a neighbour, and that yields BelowPrevious, which `confirmable()` lets through with the exception flag. A negative `r.previous` is never questioned at all. Since every check compares upward from the start, a start of −5 makes −3 look like a normal increase.

I want a new Problem value, Negative. CheckReading raises it right after the empty-value case returns, when either `value` or `r.previous` is below `Money()`, before any neighbour lookup. Reusing BelowPrevious is not an option: it is confirmable and carries a neighbour value the dialog writes back. Negative joins NoDate, NoValue and OutOfPlace as never confirmable, and the doc comment on `confirmable()` needs to say why. `message()` gets "Ein Zählerstand kann nicht negativ sein.\nSpeichern nicht möglich!". I am assuming SaveReading runs CheckReading and rejects non-confirmable problems whatever the exception flag says, as it already does for OutOfPlace. The test will confirm that. In TfAblesung::OKClick, a Negative problem should put focus on the current value field, as NoValue and AboveNext already do. SaveMeter throws "Der Anfangsstand kann nicht negativ sein." once the number is known to be non-empty. The header comment for SaveMeter gets that case too.

Edge cases: the comparison is strictly below zero, so a reading or start of exactly 0 stays valid. A typed previous below zero has to be refused even when the current value is above it. Edited readings go through the same check as new ones, because the test comes before the `r.id == 0` branch.

The test should pin down the following:
- The start refusal applies both when creating a meter and when updating a stored one, and the stored start stays 0.
- For a new reading and for an edited one, a negative current and a negative previous each give Problem::Negative, and `confirmable()` is false.
- SaveReading fails with the message whether the exception flag is false or true.
- The stored readings are unchanged afterwards.
- A reading of zero checks ok.